The tools menu has no way to manage the experiment as a file. The bench keeps runs and the block logger's records, but a user cannot start a fresh experiment, open one saved earlier, save a copy under another name, or quickly reopen a file used recently. The menu should offer these: a new experiment, opening one, saving it as another file, and a submenu of the files opened last. They belong after the block logger's item and before the program-wide choices. Their captions should follow the chosen language like the rest of the menu.

The tools menu is built in one place from tables of ToolItem rows. BuildToolsMenu adds kToolItems (sound card, calibration, results), then lets BlockLogging add its own item, then adds kChoiceItems, the language submenu, and the program items. ShowToolsMenuTexts walks kToolItems, kChoiceItems and kProgramItems and sets each item's caption through tk7::Tr. Nothing in the menu touches an experiment file yet, although the form is about to hold a TExperimentKeeper and open and save dialogs.

I'll add one more table, kExperimentItems, rather than appending rows to kToolItems. The block logger's item sits between the tool rows and the experiment rows, and a table only runs in one piece. The new table starts with a separator, "N3", so the file group stands apart from the logger item. After it come New, Open… and Save as…, each with its click handler, and a "Poslední experimenty" row with no handler, since it only parents a submenu. Right after adding the table, BuildRecentExperiments fills that submenu. Going by the header, it has five slots, newest first, hidden when unused. The new table also has to go into the list of spans in ShowToolsMenuTexts, or its captions would not follow a language switch. The separator row has no item pointer, so the existing `if (tool.item)` check skips it there.

The form header has to declare the four item pointers, the array of recent-file items, the two dialogs, which are made when first used, and the Experiment keeper. The handlers and the keeper live elsewhere. The opening comment of the menu file should also mention the experiment's files and their submenu.

The menu test that lists the captions when Alt+N drops the menu down should now expect, after the logger's item and its separator, "Nový experiment", "Otevřít experiment…", "Uložit experiment jako…", "Poslední experimenty", then another separator and the program-wide choices. That pins down both the order and the blank caption of each separator.